The sources format function definitions two ways. Some put the opening brace on its own line, others keep it on the signature line. Signature wrapping is also uneven. Make this file consistent with the rest of the project: braces on the signature line and a wider line limit, so reading and reviewing stay easy.

In this header, `ValueArena::take` and the inline `logged` helper open their bodies with a brace on a line of its own. `logged` also breaks its parameter list early, after `function`. The project is settling on one style: the brace attached to the signature, and parameter lists wrapped only where a wider column limit forces it. The cause is formatting drift, not behaviour. So the fix is purely a re-layout: same signatures, same bodies, same logic.

I am keeping this change mechanical rather than touching anything inside the functions. The rounding in `take`, the bounds check against `size`, and the call to `log_failure` stay as they are. That way the formatter pass carries no risk of hiding a logic change. The same reflow probably applies to the parser, timesync, field and encoder sources, so those should be formatted together. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the change altered only whitespace.